Extracting an archive writes each member first to a file named after its target plus ".part", then renames it. Those temporary names can collide with real members: an archive may hold both "report" and "report.part", and with extraction running in parallel one member's half-written file can be mistaken for, or overwritten by, another's. Entry names are also checked differently from how the archive's catalogue spells them, so two spellings Windows treats as one file can slip through. Extracted files should appear only when complete, never clash with other members, and be named exactly as the catalogue names them.

Today `ExtractedFile` picks a free name beside the target by appending ".part", or ".part1", ".part2" and so on, checking each candidate with `symlink_status`. It opens that file with `fopen("wb")`, writes into it, and on `Commit` closes it and renames it onto the target. The destructor removes the partial file if nothing was committed. The trouble is that the partial file lives in the same folder as the real members and shares their namespace. A member literally called "x.part" and the partial of "x" are the same path. The exists-then-open check is not atomic, so two extractions running at once can both pick the same free name and truncate each other's work. A cleanup step could also take a finished member for an abandoned partial file.

The project already has `AtomicFile` for writing a file that only appears under its name once complete. With `Method::Unnamed` it writes without a name where the system allows, which removes the collision with member names there; elsewhere it falls back to a named partial file. I'll route `ExtractedFile` through it rather than tuning the suffix scheme, since no suffix can be guaranteed free of archive member names. One catch is that `AtomicFile` by default first removes the target's abandoned partial files. In an extraction folder that is wrong: a member whose name happens to look like a partial file must never be deleted. So I open with `Abandoned::Leave`. On commit I use `Durability::Scratch`. The old code never flushed to disk either, and anything a crash loses is simply extracted again from the archive, which stays in place. The hand-written destructor and `committed_` bookkeeping go away, because `AtomicFile` discards an uncommitted file itself.

Errors need translating. `AtomicFile` throws `FileWriteError`. When opening fails I rethrow it as an `ArchiveError` with `ErrorKind::FileUnwritable`, the target path and `e.Cause()`. On commit I pass the cause to the existing `Fail`. `Write` keeps using `fwrite` and `errno`, now on `file_.Stream()`.

For `SafeEntryTarget`, the local checks reject names that are empty, begin with '/', contain a backslash, or have ':' as their second character, and they strip a trailing '/'. I'll replace them with `EntryKey` from the catalogue, so extraction, packing (which now also normalises through `EntryKey`) and the catalogue agree on one form. For example, "a." and "a" are one file on Windows. `ResolveInside` still runs afterwards for what a key could still point elsewhere, such as network paths. I still need to confirm that `EntryKey` rejects everything the old checks did: leading slash, backslash and drive letter.

Tests should cover several cases. Extracting an archive holding "a" and "a.part" must give both files with the right contents. A write that fails partway must leave neither the target nor any stray file. An unwritable target folder must give `FileUnwritable` naming the target. Names with a leading slash, a backslash or a drive prefix must still be refused, and "a." must map to the same target as "a".